Two per-thread tables intern the short texts that thousands of records repeat. One interns texts read from JSON, the other interns texts already held as QStrings. Each sets its own length cutoff and its own size bound as local constants, with the same values written out twice. They should take these bounds from one place, so the two tables cannot drift apart when someone tunes them.

Right now sharedTextOf in this file declares kLongest = 256 and kKept = 4096 inside the function. sharedText in the model code declares its own pair with the same values. If someone tunes one pair, the other is easily forgotten, and the two tables then behave differently for the same texts. I want the bounds declared once, in the model header next to sharedText, as inline constexpr kSharedTextLongest and kSharedTextsKept. The comment about why long texts are skipped and why a full table starts over belongs with those constants, not with sharedText. This file then needs to include ZVRecordText.h.

One detail: the JSON string length is a size_t byte count, while the shared constant is a qsizetype. So I cast with size_t(zd::model::kSharedTextLongest) to keep the comparison unsigned and exactly as before. The other side compares QString::size(), which counts UTF-16 units, so the same 256 means a slightly different thing on each side. That was already true before this change. Behaviour is unchanged. A test should still show that strings of 256 are shared, 257 are not, and a full table clears.